When a writer replaces an existing file pair, it writes under temporary names, and nothing there can be seen until Final. Even so, it still issues one separate write per frame, which is wasteful for long runs with many small images. Writing in that mode should cost fewer system calls. The data and index files must come out byte-for-byte identical to per-frame writing. A failed write must give up the whole file rather than let later frames go on.

Today `append` encodes the record header and hands the header and the JPEG bytes as two iovecs to `data_.append`, with the offset taken from `data_.end()`. It does this for every frame, whether or not the writer targets temporary files. In replace mode (`finalDataPath_` is non-empty), nobody reads the partial file before Final renames it into place. So I can collect header and JPEG bytes in a `pending_` vector and write them only once the buffer reaches a limit of 4 MiB. In the direct mode I keep the per-frame write, because those files are probably meant to hold every frame on disk as it is saved. Batching changes how offsets are found. The index entry for a buffered frame has to use `data_.end() + pending_.size()`, read before the frame's own bytes are added.

Errors need care. Once frames sit in the buffer, a failed flush loses frames that were already reported as saved. So a flush failure sets `broken_`, and `usable()` then refuses every later call, Final included. The writer's temporary files are probably removed when the writer goes away. Final must write out the leftover buffer before it writes the header and index. The header needs a new private `writePending` and the two members. The test should save enough frames to pass the limit more than once. It then checks that both the data file and the index match a directly written pair exactly.